While the game window has focus, the main loop spins on the clock between frames and keeps a CPU core fully busy even when nothing is due. It should idle between frames instead, but still run every update and render on time and keep the music fed.

In the focused branch of `KeepAlive`, each pass picks a step (32 ms when paused, 16 otherwise) and compares `Mills()` against `nextUpdate`, and `nextRender` later on. Nothing in that branch sleeps, so it polls the clock back to back. The fix is a helper, `RestUntilDue(step)`, called before those checks. It sleeps until one millisecond before the earlier of `nextUpdate` and `nextRender`, and never longer than `step`. The last millisecond is left to polling because sleep granularity is coarse. The `step` cap matters because each pass also appears to top up the music, so those passes must keep coming. I don't use a fixed `Rest` like the 150 ms one on the other path, because it would overshoot frames.

Edge cases. A due time more than 10000 ms ahead is about to be re-based by the existing 10-second guard, so I treat it as due now and don't sleep. An overdue time gives a wait of zero or less, so there is no sleep either, and the same holds for a wait of exactly one. The header needs the declaration. Tests should pin down three things: no sleep when either time is due or far ahead, a sleep of `wait - 1` when a time is close, and a sleep of at most `step - 1`.